When a backup fails partway, the user has no way to retry from the backup progress page. The only option is to start over, and that redoes the dump and the archive. After a failure, "Tentar novamente" should take the user to the page where the cause is fixed: the database login, the server login, or the extra files. The retry should then reuse the dump and archive already made.

Today TfrmProgressoBackup::Executar builds a TPerguntasJanela, a TRelatoPagina and a TExecucaoBackup as locals on every run. Nothing outlives the run, so a second attempt cannot reuse the dump or the archive the first attempt made. The base page already offers a virtual RepeticaoDestino(TCausa), and this page does not override it. I want to keep the execution with the page. The questions and the report become members built in the constructor, and the TExecucaoBackup becomes a unique_ptr member that is created lazily and reused on later runs. Keeping it this way, rather than rebuilding it on each run, is what lets the retry skip work already done. Because TExecucaoBackup is held only through a unique_ptr, a forward declaration is enough in the header. The destructor is already defaulted in the source file, where the type is complete.

The override maps each cause to the page that fixes it. Database login and access causes go to TfrmLoginBD. Server login, server access, key and lost-connection causes go to TfrmLoginBackup. A missing file goes to TfrmArquivosBackup. Anything else, such as a full disk, returns this so the run simply repeats. Separately, the step count grows by one so the bar can move during the send and Finalizar fills it. Tests should check each cause's destination, and that a second Executar reuses the same execution object.